Band-parallel PNG rendering makes workers wait on each other whenever a painting's device box crosses a band boundary. Rendering should stay pixel-identical to one thread whatever the thread count, but no worker should ever block waiting for another.

Today every worker gets its own cairo surface wrapping the same pixel buffer as the page. It replays the whole graphics state and draws only the paintings whose device box lies in its band. A painting that crosses bands is synchronised through per-worker `done` sequence counters, each chunk's `base`, and `WaitAtLeast`, which spins and then sleeps on the futex. Drawing is serialised across the bands involved, so big or thin shapes that straddle boundaries stall the other workers. I could try to make that waiting smarter, but the shared buffer is what forces it at all.

Instead I'll give each worker a whole page of its own, a fresh RGB24 image painted white. Each worker then draws every painting that touches its band, so a crossing painting is simply drawn once per band. With no shared pixels, `done`, `next`, `base` and `WaitAtLeast` can all go. The cost is one full-size surface per worker. A pixel in band k then sees exactly the same sequence of unclipped draws as on one thread. At the end each band's rows have to be copied back from its worker's surface into the page, and that step still needs a look. The class comment should say this. A test should check that the PNG bytes match for 1 and N threads, with shapes that cross band edges.